The helpers that send real X input (clicks through xdotool, finding a window's X id, mapping a widget point into its surface, running a short command) sit inline in the dialog test helper header. The keyboard test helper keeps its own private way of giving a window the X focus. Other tests that want to click or type through the X server either pull in the dialog helpers or copy the code. I want one shared place for real mouse and keyboard input on the test display, used by the dialog helpers and the keyboard helper alike, with unchanged behaviour.

Today this header does two jobs. It finds dialog buttons and waits for windows to be drawn, and it also carries the whole X-input layer as inline functions. That layer is xidOf, which calls gdk_x11_surface_get_xid through a hand-written extern "C" declaration, and runCommand, a g_spawn_sync wrapper that reports failures on stderr. It also holds pointInSurface and centreInSurface, which go through gtk_widget_compute_point and the native surface transform, and the two clickAt overloads that drive xdotool mousemove and click. pressKey then builds its own xdotool windowfocus --sync and key --clearmodifiers commands. Separately, the keyboard helper class has a private focusOnX of its own, so the same focusing logic exists in two places with no shared definition.

The fix is to move these pieces into their own header in the same namespace, declared as ordinary non-inline functions, and to add two functions there. The first is focusOnX(Gtk::Window&), which returns once the X server reports the focus on the window. The second is typeKeys, which takes a list of key combinations and an optional clearModifiers flag. This header then includes the new one and drops everything it no longer needs. The extern declaration and <cmath> go, since the lround call leaves with pointInSurface. Because the functions stop being inline, their bodies have to live in a source file that the test build compiles and links. That file also has to hold the GDK X11 declaration, so Xlib's macros still stay out of test code. I need to check the build rules for that.

I could have left the layer here and had the keyboard helper include this header. That would tie keyboard tests to dialog-button lookups, and the focusing code would still be duplicated. A small dedicated header that only knows about X input is the cleaner base for both. Keeping the function names as they are means existing callers of clickAt, centreInSurface and runCommand only need the new include, not rewrites.

pressKey becomes waitUntilDrawn, then focusOnX, then waiting for is_active, then typeKeys with the single key and clearModifiers set. That should keep what it does today: focus through the X server, wait until GTK sees the window active, then type with held modifiers cleared. The keyboard helper drops its private focusOnX and probably calls the shared one from pressKeys. Its implementation needs updating to match, and I should compare the two old focusing versions so that neither caller loses a step.

For edge cases, xidOf returns 0 before the surface is realised. pressKey already guards against that by waiting for the window to be drawn before it focuses. clickAt does no such wait, so callers must still ensure the window is realised. The header comments also need to carry the reasons for the odd choices. There is no --sync on mousemove, because it never returns when the pointer is already in place. Spawning is synchronous because xdotool only writes requests and exits. And the test display has no window manager, so the window takes the focus itself.

To pin it down, the existing dialog tests should still pass unchanged. Return should activate the default button, Escape should close the dialog, and clicking a button through clickButton should still work, including a click that lands on a covering window. The keyboard helper's pressKeys tests, such as F5 or ctrl+shift+r reaching the focused window, should also pass. That shows the shared focusOnX and typeKeys serve both callers.